Today the engine holds its mutex while it writes files to disk. Adding a QSO appends problem lines to the bad-QSO file, removing a QSO rewrites that file, and fetching the result writes the claimed score into the INI file. The companion windows use the same lock, so they freeze whenever the disk is slow. The file I/O should happen without holding the lock. What each entry point returns, and the final state, should stay as they are today.

Right now Engine::addData holds mutex_ for the whole of addQso. Inside addQso, the ProblemLines destructor appends to state_.badQsoFileName and records the outcome through noteWrite. removeData does the same with removeQso, and getResult computes the score and writes the INI file together under one lock. Any thread that wants mutex_ therefore waits on the disk. I want each entry point split into three phases: compute under the lock, do the I/O unlocked, then lock again to record the outcome.

For adding, ProblemLines stops writing in its destructor and collects its lines into a vector owned by the caller, held in a BadFileAppend. If the vector is empty I return right away and never lock a second time. A removal produces a BadFileRewrite under the lock, the file is rewritten outside it, and finishRemoval produces the return value. getResult gets its ResultFigures from scoreLog, calls writeClaimedScore unlocked, and then finishResult fills exportLines and claimed is set from totals.score. The no-file case before the first reset, which the old destructor skipped, still needs handling. Probably appendBadLines or the code that fills the append should do it, and I need to check that.

Releasing the lock is only correct because only the host's thread writes these files, one entry point at a time. I am relying on that and not adding a separate file lock, and the comments say so. Tests should check that lines are appended, that the file after a removal matches what it was before, that noteWrite failure reporting still happens in the finish phase, and that another thread can take the lock while a write is blocked.